The `--screenshot` option of aaxhost takes any file name and always writes a PNG into it. So `x.jpg`, or a name with no extension at all, ends up holding PNG data under a misleading name. aaxhost should refuse such names as a usage error, and explain why, before doing any other work. Names ending in `.PNG` in capitals should still be accepted.

Right now the `--screenshot` branch in `AaxHostCommand::run` checks only that a non-empty argument follows. It then resolves that name against the working directory into `editorRun.screenshot`, and whatever is captured later is written there as PNG. I'll check the extension at that same spot with `endsWithIgnoreCase(".png")`, so that `x.PNG` passes and `x.png.jpg` or a bare `x` fail. I'll return through `fail(..., usageError)` with a message that says the picture is PNG and quotes the name it got. I could instead append `.png` silently or choose the encoder from the extension. Appending would surprise scripts that look for the file under the name they gave. Supporting other formats is more than anyone has asked for. Refusing the name is the honest choice.

Argument parsing happens before the input is read or the module is loaded. So a bad name should fail with exit code 2 even when `--in` or `--module` points at a file that doesn't exist. The tests should cover three things. First, the full error text for `x.jpg`. Second, that the check comes before input and module errors. Third, that no file appears under the given name or under `x.png`. They should also confirm that `x.PNG` gets past parsing and reaches the no-display message.